When a print or preview job starts, the print status window often stays blank or never shows its progress text. The window is only just being shown, and the job's next step can take a long time. The window should visibly show "Formating" or the current page number from the first page event onward. It matters because users cannot tell whether printing is running.

Today PageEvent counts pages let through, sets StatusLabel to "Formating" or "Page Number %d", and calls repaint(). When the form has only just been shown, the desktop maps the window onto the screen a little later. Any repaint before that is lost, and the job then blocks in its next step with nothing drawn. My fix is to wait, from inside the first page event, until the window's QWindow reports isExposed(). I spin QCoreApplication::processEvents with WaitForMoreEvents and only then repaint. I prefer this over calling processEvents unconditionally on every page. I want the wait once, so a flag m_waitedForScreen goes in the header, and it has to be bounded. I use a single-shot QTimer of one second for that. Its expiry also wakes the blocking event loop, so the loop cannot hang.

The edge cases are a missing windowHandle() and a hidden form; in both I return without waiting. Processing events here lets input through, including a cancel click, and PageEvent's stop logic should probably still handle that. A test should check that the window is exposed after the first page event. It should also check that the wait ends within the bound when the window never gets exposed, and that it happens only once.